A long flat chain in an equation, such as a + b + c + ... running to thousands of terms, parses without complaint today. The nesting limit does not catch it, because the parser reads chains in a loop rather than by recursion. The result is a tree as deep as the chain is long. Every later pass over that tree recurses to that depth: linking, evaluation, code generation and even deletion. A large enough input can exhaust the stack far from the parser. Such expressions should be refused at parse time with a clear "expression too complex" error, placed at the operator where the limit is crossed.

The parser already guards recursion with a nest object and max_depth of 256, but that only counts parser frames. In or_expr, and_expr, rel_expr, add_expr and mul_expr the operands are gathered in a loop, and each iteration wraps the running left side in a new binary node through join. So a chain of n additions builds a left-leaning tree of height about n while the parser itself never goes deeper than one level. pow_expr recurses and is covered by nest. The loop-built operators, though, leave tree height entirely unbounded. Anything downstream that walks the tree recursively, including the destructor chain of the unique_ptrs, inherits that unbounded depth.

I want to bound the height of the tree itself, not the length of any one chain. A chain limit would miss mixtures such as a*b + c*d + ..., and it would also misjudge a parenthesised chain nested inside another. I'll track the height of the tree each expression function has just returned in a member, height_. Leaves set it to 1: numbers, plain names and the name[*] form. Every node that is built, built-in calls aside, sets it to one more than its tallest operand. Binary operators capture the left height before reading the right operand, because reading the right operand overwrites the member. IF takes the max of condition, then and else. GRAPH depends only on its argument, since the points are constants. Dataset calls take x and optional y, and indexed names take the max over their indices. All of these go through set_height, which throws "expression too complex" once the height would exceed max_height, set at 4000. Throwing at the operator's place gives the user the spot where the expression got too tall. That place has to be captured with place_of before the token is flushed.

Built-in calls need care. Some built-in nodes probably insert a node of their own between themselves and an argument, so I count each argument as height_ + 2 instead of + 1, with a floor of 1 for a bare name like pi. That is conservative, and being conservative is the right direction here. Unary minus and NOT wrap only the primary, so their height is the primary's plus one. The parenthesised case in pri_expr can just pass through whatever height the inner expression left.

One edge case is that height_ is only meaningful right after a parse function returns. Any path that builds a node without setting it would carry a stale value forward. So I make sure every leaf path in pri_expr and name_expr assigns it. The limit of 4000 is a guess at what the recursive walkers tolerate on a typical stack. That should be checked against the deepest recursion in evaluation and code generation.

Separately, the JNI evaluate entry point currently refuses any expression that contains a name, up front. It should instead link with a list of stateful nodes, allocate them for one run, and let unresolved names report "symbol not resolved" only if evaluation actually reaches them. That way an untaken IF branch, or the right side of an AND or OR that is already decided, does not fail. It is a separate behaviour, but it ships alongside.

Tests should cover several things. A chain of + just under the limit should parse and evaluate, and one just over should fail with "expression too complex" at the offending operator's position. The same should hold for and, or, relational and * chains. Nested parentheses and built-in arguments should add up heights correctly, and a long chain inside an IF branch should count toward the whole expression. Destruction of a tree near the limit must not crash.